A few lines in the ping window tests run past the project's line-length limit, and so do lines in some other sources and tests. Those files no longer match what the code formatter produces. Every file should come out of the formatter unchanged, so that format checks pass and reviews are not cluttered with stray whitespace noise. Nothing a test checks or how the code behaves should change.

Two statements in this test file are longer than the column limit the formatter now uses, which is probably narrower than before. One is the QTRY_COMPARE_WITH_TIMEOUT in startLogsAtOnceThenAboutOncePerSecond that waits for the first "Reply From 10.1.2.3" line. The other is the QVERIFY2 in silentAddressInOwnNamespace that reports how long the window stalled. The same problem shows up outside the tests: the ::open call and the ftruncate message in appendLine are too long, and so is the std::async call in TestDailyLog::specialFileRefusedAtOnce. I will run the formatter over these files rather than wrap them by hand, so the break points match what it produces and a later run leaves them alone. Any other file the formatter touches probably needs the same treatment, and I still need to check the rest of the tree.

This is purely a layout change. The expected strings, the 800 ms timeout, the 500 ms stall bound and the 2700–3500 window checks all stay exactly as they are, so the tests check the same things. I must not let an edit slip in while reflowing; in particular the QStringLiteral texts and the open flags need to stay byte-for-byte identical. To confirm, the project should build and the existing tests should pass unchanged, and a formatter dry run should report these files as clean. No new test is needed.